Our own chooser window, used on desktops without a chooser program, only applies a single file filter. The window should let the user pick among all the filters the request supplies. The file list should then follow the chosen type, as native choosers do, so that other kinds of file can be opened.

Today the request carries one filterName and one filterPatterns list. OpenFolder keeps a file when any pattern matches it with fnmatch and FNM_CASEFOLD, or when the pattern list is empty. So a caller with several file types has no way to offer them. I am replacing that pair with a list of filters, each with a name and patterns. The form gets a combo box of filter names, and the request's first filter is selected. Changing the selection calls OpenFolder on the current folder again. OpenFolder reads its patterns from the selected filter, through an ItemIndex into request_.filters. The combo box is created only for a file chooser with at least one filter. Otherwise types_ stays null, the pattern list is empty and every file shows, which keeps today's fallback. The header needs only a forward declaration of TComboBox, the member and a TypeList accessor for tests.

The test should check two things. The combo box lists both filter names in order. After pressing Down in it, the list shows the folders and then only notes.txt.